The CLI's --lang option keeps its own hand-typed list of language codes, separate from the application's built-in language tables. If a table is added, removed or renamed, the CLI silently drifts. The accepted codes should always match the built-in tables, plus "en" for the source texts.

Today LanguageCodes is a literal QStringList of cn, tw, eg, ru, hu, ua, rs and en. The comment says these are the seven tables plus "en", but nothing ties the list to BuiltInLanguages, so the two can disagree without any error. I want the list derived from BuiltInLanguages instead. Each TLanguageResource carries a Latin-1 code, and I can read it with QString::fromLatin1. I build the list once in an immediately-invoked lambda so it can stay a const namespace-level QStringList, then append "en" last as before.

Order now follows BuiltInLanguages. Any help text or error listing that prints these codes probably reflects that order, so I still need to check it. I also need to confirm BuiltInLanguages is initialised before this static, since the two are in different translation units. The comment still says "seven tables", which only stays true while the table count does. A test should check that --lang accepts every built-in code and "en", and rejects an unknown code.